When the program cannot send a one-byte command to the instrument, it says nothing. The recording goes on as if the instrument had been told to stop or to start the chosen channel. When the closing stop command fails, the user is never told that the instrument may still be transmitting. Any command that fails should end the recording with a clear message, and a failed final stop should be reported. The recording also wakes the program for every slice of data the line delivers. It should look at the line only as often as a whole block can actually arrive.

Today startRequest sends the stop code and ignores what happens to it. It then waits for the first timer tick, sends the channel code and acquires. Every send is fire-and-forget, and windUp sends the closing stop code the same way. During waitForFirstTick and acquire the loop calls m_pump.waitAndPump() without a deadline. It relies on the port's own notifications to wake it and to fill the buffer that readBlock draws from. On this line that means waking for every few bytes, possibly every byte on a UART without FIFO, only to find that no block is complete yet.

The link is being reworked so that nothing watches the port between looks. receive() pulls in what has arrived, and nextLookInMs() says when a block could be complete at the earliest. send now reports a problem string. The recording run has to follow both changes. In acquire I call m_link.receive() before draining whole blocks. I pass nextLookInMs() to the pump as its wait, so the loop sleeps until a block is plausible instead of until Qt happens to notice input. waitAndPump probably has to take that timeout; it still needs a look. waitForFirstTick needs the same shape. Otherwise bytes that arrive in the first second would only be taken once acquisition begins. They belong to the first block, so taking them there keeps the queue from backing up. The lost check moves after receive(), because reading is where a vanished device now shows itself.

For the command failures I want one place that decides how the run ends, so I pull the handshake out into handshakeAndAcquire. It returns an Ending with early returns: a failed stop code or channel code becomes commandNotSent, a lost link after the first tick becomes linkLost, and otherwise it acquires. startRequest just passes the result to windUp. That is cleaner than nesting more if/else into startRequest. commandNotSent appends "Запись остановлена." to the problem and sets the Ending's second field to true. That field is probably the linkLost flag windUp tests, so windUp does not try yet another stop code on a line that just refused one.

In windUp, a failed closing stop code must not hide the summary or the snapshot error. I collect the problem into stopCodeProblem and show it after the summary, with "Прибор, возможно, продолжает передачу." appended. The snapshot error still comes last. When the ending is a lost link, no stop code is sent, as before. The header needs the two new private members declared.

Tests on the link side should pin down several things. A command that cannot be sent reports a problem rather than passing silently. Blocks are taken whole and oldest first whether bytes arrive all at once, one at a time or in odd slices. The missing-for-block count matches what the queue holds. The look interval sleeps until a block can be complete. On the run side, I would check that a refused command ends the recording with the "stopped" message and no second stop attempt.